The player's volume lives in a global table of per-device volume words, not on the player. Only the PortAudio output applies it, so the null/capture output ignores it. Its scale is not true dB: 0 dB already plays quieter than the source, nothing can be louder than the source, and loud samples are never held at full scale. I want each player to take its volume in dB and apply it as a real gain, 0 dB unchanged and -36 dB or below silent. A change should be heard at once and work the same on every output backend.

Today `LPaWaveOut::Play` reads `LAudioDevices::GetOutputVolume(volumeSlot_)` on every callback and runs `ApplyVolume` over the rendered bytes. `ApplyVolume` multiplies each int16 by a 16-bit level over 65535, in native byte order. The level comes from `LDbToDeviceLevel`, which is linear in dB and gives 51264 at 0 dB, so "0 dB" attenuates. The table is keyed by device, so two players on one device share one volume. `LNullWaveOut` calls `queue_.Render` directly and never sees the volume.

I'll make the volume a property of the output itself. `LQueuedWaveOut` gets an atomic Q24 gain and a protected `Render` that wraps `queue_.Render` and scales what it copied. Both the PortAudio callback and the null thread then call that one function. This is better than keeping the table and patching each backend: there is one place to get right, the callback still takes no lock and allocates nothing (a relaxed atomic load is enough), and the per-device slots, their bounds check and the warm-up call in `OpenDevice` all go away. The gain is 10^(dB/20) in Q24, 0 at -36 dB and below, and capped at +40 dB so it fits in 32 bits. Boost makes overflow possible, so each product is rounded and clamped to the int16 range. Samples are read as explicit little-endian. An odd trailing byte is left alone, and unity skips the loop entirely.

Outside this file, the `GetOutputVolume`/`SetOutputVolume` API, the player's `GetVolume`/`SetVolume` and the device-word helpers all go. The player interface gets `SetVolumeDb`, and the transport fake records dB values. I still need to check how `LPlayerDevice` forwards `SetVolumeDb` to the wave out's gain. Tests should cover the transport's dB values, `LDbToGain` at 0, -36 and above +40, and null-output samples scaled, rounded and clamped.